When an ODT template archive is damaged, for example an entry with a bad CRC, generating a document from it does not say so plainly. Such a template should be rejected as soon as it is loaded. The error should name the template and say what is wrong with it, so that the user can replace the file. DOCX templates should behave the same way.

At present OdtProc::generateDocument calls processPart(contentFileName). When that fails it reports "Ошибка загрузки шаблона документа" with the template path and nothing more. A damaged entry elsewhere in the package probably does not trip processPart. It surfaces later, or only as a vague failure. DocProc has the same weakness and is being fixed alongside this. Both will use a shared PackageCheck::problemOf(templateFileName), which probably wraps ZipUtil::checkArchive. That function reads every entry through and checks its CRC.

I run the check before processPart and short-circuit, so a damaged package is never parsed. I reuse the existing message and append ": " plus the damage text only when there is some, so the wording stays the same in the non-damaged failure case. The cost is one full read of the archive for every document, which is acceptable for correctness. The DOCX test for a damaged entry now expects the load error rather than the save error. An ODT test should pin down the same thing: a damaged template gives no output file and reports the load error with the template path.